The string helper library has no way to produce a random string limited to chosen character classes. It also has no way to split a chat or log message of the form "[tag] text" into its bracketed prefix and word-wrapped body lines. Callers have to hand-roll both, and their results differ. Please add helpers for both. The random generator should take a length and a class mask. The message splitter should take a target width and an option to repeat the prefix on every wrapped line. Output should stay consistent everywhere messages are displayed.

The file currently offers shortening, Levenshtein distances and, probably, the `break_string` wrapper, but nothing for random strings or prefixed messages. For `random_string` I want to reuse the character-class test `isInCharType` from arx/StringUtils.h rather than invent a second class system, so I include that header. The simplest approach is rejection sampling: draw printable characters from 33 ('!') to 122 ('z') with `std::rand() % 90 + 33` and keep drawing until one matches the mask. Masks 1 through 15 cover the class bits, and a zero length or zero mask returns an empty string immediately. Seeding `srand` with the time happens once, behind a file-local flag in an anonymous namespace, so repeated calls don't reseed within the same second and produce identical output.

For `parse_msg_string`, a prefix exists only when the message starts with '[', contains a ']', and has non-blank text after it. The prefix then runs up to the first character that is not a space or tab, so it keeps its trailing whitespace, and the body is the rest. Otherwise the whole message is the body. When there is a prefix, the wrap width shrinks by the prefix length plus 2 for the two-space separator, but never below prefix length plus 20, so a long tag cannot squeeze the body to nothing. With `repeatPrefix`, every line gets prefix plus two spaces, except a trailing empty last line, which I skip so no dangling tag appears.

I must declare both functions in the public header. I also need to confirm that `<vector>` and `<algorithm>` are available for `std::max`. Tests should pin the following. A zero length or zero mask yields an empty string. Every generated character satisfies `isInCharType` for the mask. A "[x]" message with no text has an empty prefix. The prefix keeps its trailing spaces. The wrap width respects the lower bound. The prefix is repeated on each wrapped line but not on a trailing empty one.